Two benchmarks each carry the same hand-written code for a temporary folder: make a uniquely named folder under the system's temporary folder and remove it with everything in it at exit. The folder header used by the file-road benchmarks has the same logic again. The copies should share one implementation, so a fix to one reaches all.

Right now Folder() in this geometry-import benchmark builds a pattern ending in "-XXXXXX" under temp_directory_path, calls mkdtemp and aborts if that fails. It then registers an atexit lambda that calls remove_all on Folder() while ignoring errors, and returns a function-local static path. MadeFolder() in the import benchmark does the same with another prefix, and CBenchFileFolder already makes and removes a folder the same way in its constructor and destructor. I'll split a CBenchTempFolder out of CBenchFileFolder that only makes the empty folder and removes it when destroyed. CBenchFileFolder then derives from it.

Here, a function-local static CBenchTempFolder replaces the lambda. Its destructor runs at static destruction, so no atexit is needed. I keep returning a const path reference built from m_Host so callers don't change. The two statics are destroyed in reverse order of construction, and nothing reads the path after that. To check, a run should still leave no "geometry-import-bench-" folder behind in the temporary folder.